The view code passes eye, at and up points to vxMatrix::LookAtLH as bare float[3] arrays. The view extents and frustum are also kept as loose globals and raw arrays. We want these typed as proper vector and frustum values. SurfaceCopy's 2D view setup needs to follow so it keeps building and behaving the same.

SurfaceCopy builds a 2D view of the whole destination, with y pointing down as in a surface. It places the eye at the centre (cx, cy) at z -16000, looking at (cx, cy, 0), with up as (0, 1, 0). It then calls vxMatrix::LookAtLH and OrthoLH. Right now eye, at and up are float[3]. LookAtLH is moving to take vxVector3, like the callers in GR_D3D_Set_View_Area and the matrix test. So this call site has to pass vxVector3 values too, or it probably stops compiling.

I keep the same component values, so the resulting view matrix should not change. I only change the type; I do not restructure the view setup, because the setup is not what is wrong. I should still check that vxVector3 takes brace initialisation in x, y, z order, as the other callers assume. The existing matrix test already checks LookAtLH with vxVector3 inputs. A surface-copy test that checks pixels land at the same positions would pin down that nothing moved.